The helper that finds an action in a menu by its text path is a private copy in this test file. Plugin host tests need the same lookup. It should live in one shared place so that every test walks menus the same way and the copies cannot drift apart.

This test file defines its own menuEntry in an anonymous namespace. It walks a QMenu's actions, strips '&' mnemonics from each action's text, compares the result against the first element of a QStringList path, and recurses into the submenu for the rest of the path. It returns null for a missing menu, an empty path or no match. The plugin host test helpers probably need exactly this lookup. Keeping two copies invites drift, for example if one copy later changes how it handles mnemonics and the other does not.

My plan is to move the function into the shared plugin test header as PluginTest::menuEntry, keeping the signature and behaviour unchanged. Here I include that header and bring the name in with a using-declaration, so the existing call sites stay as they are. I need to confirm that the header actually provides menuEntry and that pulling it in adds no conflicting names to this namespace. The current tests that open windows through menu paths should keep passing, and that is the main thing to check. A small test of the shared helper could also pin down nested paths, mnemonic stripping, and the null result for an empty path.